When the game asks for full screen, the returned back buffer size is the desktop display mode, whether or not the switch worked. If the desktop refuses or delays the switch, the game stays in a window, yet it draws as if it covered the whole desktop, so the picture is scaled wrongly. Switching to a window of a new size can also leave the window partly off the screen. The game should draw at the size the renderer really outputs, fall back to a window with a message when full screen fails, and keep resized windows on screen. The game also needs a way to query the desktop size.

Today ApplyWindowMode has two branches. For windowed it clears full screen, resizes the window to the requested width and height, and remembers that size in s.windowedSize. For full screen it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and ignores the return value. It then reads the desktop display mode and returns that as the back buffer. So the size it reports is an assumption, not a measurement. FrameworkCreateDevice makes the same assumption: it corrects s.backBuffer from SDL_GetRendererOutputSize only when windowed is true.

The cause is that the reported size comes from what we asked for, not from what the renderer draws on. A window manager can refuse the full-screen request, or apply it later, and on scaled displays the pixel size can differ from the logical size. I want one helper that reads the real output. It prefers SDL_GetRendererOutputSize when a renderer exists. Without a renderer it uses SDL_GetWindowSizeInPixels, and if neither gives a positive size it returns the requested size. ApplyWindowMode and FrameworkCreateDevice both use it. In FrameworkCreateDevice that means full screen is measured too, not only windowed. I considered measuring only in the full-screen path, but the windowed path can be off as well, and one rule in both places is simpler.

When SDL_SetWindowFullscreen fails, I check its return value, print the SDL error to stderr, and fall through to the windowed path. In that case the size should be the last windowed size, s.windowedSize, not the requested dimensions, which may have been chosen to match the desktop. To allow this, the full-screen attempt runs first and can turn windowed into true before the windowed branch runs. The branch then uses desc instead of the raw width and height.

For keeping the window on screen, I record whether the window was full screen and its old size before resizing. If it was full screen or the size changed, I centre it on its current display. SDL_GetWindowDisplayIndex can return a negative value, so that falls back to display 0, as the old desktop-mode lookup did. I don't re-centre when nothing changed, so a window the user moved stays where it is.

Callers that used the returned desktop size to decide on full-screen resolutions lose that source of information. So I add DesktopSize, which returns an empty DisplayMode before initialisation or when the query fails, and otherwise the desktop mode of the window's display, or display 0 when there is no window. Its declaration in the header and any callers that relied on the old return value still need a look.

A test should check these behaviours. A refused full-screen switch leaves s.windowed true and returns the renderer's output size, not the desktop size. Device creation in full screen sets s.backBuffer from the renderer output. An unchanged windowed size does not move the window. DesktopSize returns zeros when the framework is not initialised.